Single-precision values written out with RoundTripText do not always read back exactly. For a few singles, such as 7.038531e-26, reading the written text back as a single gives a value one bit off, because the text is read as a double first and then narrowed. Readers of settings files and similar need a whole-text number reader for singles that returns exactly the single that was written. It must refuse text that is not one complete number, and refuse values beyond the range of a single.

Right now ParseNumber only takes a double. ReadLeading collects the number's characters into a C-style string, which skips blanks and keeps an exponent only when digits follow it. It then hands that string to strtod. A caller that wants a float can only parse to a double and cast. That rounds twice: the decimal text is rounded to 53 bits, then the result is rounded to 24. Near a tie between two singles, the first rounding can push the value onto the wrong side. So a shortest round-trip text, which is correct for a single read directly, comes back one bit off.

The fix is to round once, straight from the decimal text. I split ReadLeading so the character scanning returns the collected string (empty when there is no number), and ReadLeading becomes a thin strtod wrapper over it. The existing double path behaves as before. A new float overload of ParseNumber reuses the same scanning and the same trailing-text check, then calls strtof on the string, so the exponent rules are shared rather than duplicated. Adding half an ulp or other arithmetic corrections on the double would be fragile. strtof already does correct rounding. That needs cstdlib.

For edge cases, strtof turns text beyond the float range into infinity, so an isfinite check refuses "3.5E+38". FLT_MAX itself and denormals like 1e-45 must still be accepted. The header declares the overload next to the double one. Callers that parse singles, probably the settings or file-item reader, should switch to it. Tests should round-trip 7.038531e-26 and its negative, 0.1, 3.4028235e38 and 1e-45 through RoundTripText and this reader with exact equality, and should confirm that the too-large text fails.